Several source and test files have lines longer than the project's column limit, and some have include blocks out of order or stray blank lines. The code does not match what the formatter would produce, so a format check flags it and reviews fill with whitespace noise. The wanted outcome is that these files conform to the formatter's layout, with no change in behaviour.

In this test file, one line goes past the limit and one call is wrapped differently from the formatter's layout. One is a table entry in the DocumentMetaUpdate complaint cases pairing {"id":7} with its expected message. The other is the call that parses the "b" update in KeepsAbsentNullAndValueApart, which splits its raw string argument awkwardly. I will re-wrap the table entry so the JSON input sits on one line and the message on the next. I will also move the break so that `base::Json::parse(...)` stays intact on one continuation line.

The strings must stay byte for byte the same. These tests compare exact error text and exact parsed values, so touching a message or a raw literal would change what they check. That is why I only move breaks. The formatter works like this everywhere: it re-wraps long calls and literals, sorts includes, and drops the extra blank line before a namespace close in the other files. So this is a pure formatting pass. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.